The file list box restores state by hand. It has try/catch blocks that call EndUpdate, or put the current directory back, both on the exception path and again after the block. This is repetitive and easy to get wrong when someone edits it. The same cleanup style should be used as the rest of the file-system controls now use. Behaviour must not change: cleanup has to happen on a normal exit and when an exception is thrown.

In DblClick, when the double-clicked name is a directory, the code calls BeginUpdate and then ApplyPathText. It wraps the call in a try/catch that calls EndUpdate and rethrows, and it calls EndUpdate again on the normal path. ApplyPathText does the same kind of thing with the process's current directory. It saves files.CurrentDirectory(), switches to listDir_ so SplitPathText resolves names against this list's folder, and restores the saved directory in a catch-all and again afterwards. Each cleanup is written twice, and a new early return or extra exit would skip it.

I'll use the ScopeExit from core/ScopeGuard, which the directory tree and main form are moving to as well. In DblClick the guard goes right after BeginUpdate. In ApplyPathText I move the saved directory and its guard into a plain block around SplitPathText. That way the directory goes back before the drive/network handling that follows, just as it does now, and not at the end of the function. The guard captures by reference, which is fine because it cannot outlive the block. A test should pin down two things: EndUpdate still pairs with BeginUpdate, and the current directory is restored, both when SplitPathText throws and when it returns normally.